If the program is stopped in the middle of a database write, what that unfinished write leaves behind stays in place. The next start should remove those leftovers before it opens or creates the database, so no start builds on a half-finished write. The documented start-up order should say this.

The header comment lists the start-up steps in order. The database step is described only as "opened or created", between the ephemeris data sets and the preferences. It says nothing about what an interrupted write may have left, probably temporary or partial files. I am making the removal part of the database step itself, done before the open or the create. Making it a separate step would move work that belongs to the database part into the sequence. Database steps are reached through the hooks of StartupServices, and an empty hook is skipped, so tests that run the sequence without a database still pass. The order has to stay as it is. Preferences come after the database, so they must never read from a half-written store.

The removal also has to run when the database is about to be created. When nothing is left over, it has to be a no-op. I still need to check where the actual removal lives in the database code and that it runs inside the hook before opening. The header comment just has to describe the new order. A test should run the sequence with recording hooks and confirm three things: the leftovers are gone before the open or create, the step still comes after the ephemeris data sets and before the preferences, and an empty hook is skipped without error.